The crash-sweep tests only ever record the store job on a card mounted "sync", so every write reaches the card in the program's order. A real card may also sit behind a driver write cache, where writes land late, in one burst, in block order. That is where folders and allocation tables can be left out of step at a cut, and we never exercise it. The Engine and Panel sweeps should also run with the cache on, and be reported under a distinct name. When a restore is refused, the output should say why.

Right now `Record` builds a guest script that mounts the device-mapper log-writes target with `shortname=mixed,utf8,sync`, and that option string is fixed. The comment above `Record` explains the choice: it copies how Windows writes through to a removable drive. Every cut the sweep replays is therefore a prefix of writes in program order. That is the easy case. With the driver caching, the FAT, the directory entries and the data clusters are flushed together at unmount, sorted by block, so a cut can land between a directory update and the allocation table it depends on. The restore path may never have been tested against that.

I want the mount mode to be a property of the job and not of the harness. `StoreJob` gets a `mountOptions` string that defaults to "sync", and the comment about write-through moves onto that field, because that is where the choice now lives. The script appends ",<options>" only when the string is non-empty, so clearing it gives a plain cached mount. I could add a separate boolean, but a string also allows other options later, and the empty case maps onto "no extra option" without any awkward handling.

A small helper takes an existing job and clears its options. Two new tests run the Engine and Panel jobs through it. That reuses `EngineJob()` and `PanelJob()` as they are, so the two modes cannot drift apart. The figures line and the `RecordProperty` both need to show which mode produced them, so the printed name gets ", cached" or ", sync" appended. Otherwise the four sweeps would report under two colliding names.

The cached runs are more likely to hit refusals, and today a refusal is silent. There are two kinds. Status 3 from the run means the driver will not mount the cut image, and I log that with the cut's `where` prefix. The other kind is a restore that exits nonzero or lacks "Restore OK!!". For that I want evidence. The guest script copies DownloadDiagnostics.txt from the home documents folder into $RUN, and it captures `dmesg | grep FAT-fs` into driver.txt. The test then prints the last 400 characters of the transcript and the driver messages. The tail uses `std::min`, so a transcript shorter than 400 characters does not underflow the substring start, and that needs `<algorithm>`.

One edge case matters. The script's exit status currently comes from its last command. Now that the last command is a grep, grep would exit 1 whenever there are no FAT-fs messages, and that would be misread as a step failure. So the script ends with an explicit `exit 0`, and the steps' own statuses are still judged individually. The `cp` may also fail when no diagnostics file exists. That is harmless because the status is forced at the end, and `ReadFile` on a missing file probably just yields empty text, though I should check how it behaves.

The expectations stay the same for both modes: no lost cuts, every cut restored, and at least one cut where the job is finished. The cached tests are the ones that pin down whether the restore holds up when folders and allocation tables disagree. If they fail, the printed transcript and driver lines should show where.